When the command-line tool loads an image for a sector and the file holds data outside that sector, it prints a warning, drops those bytes and goes on to program or verify anyway. A script cannot see that warning, so it takes the sector for the whole image and reports success. The tool should refuse such a file before anything is sent to the board. The message should name where the file's data lie and which range the sector covers, and it should still suggest --base when a file linked at board addresses was given without one.

Right now `loadSectorImage` calls `warnAboutLeftOut`, which only prints to stderr. For a raw binary longer than the sector it says the rest is left out. For any other file with `pastSector` or `beforeSector` set, it says bytes outside offsets 0000 to the last offset were dropped. After that there is a separate hint. It fires when no base was given and every record lies between `boardWindowStart` and 0xFFFF, and it points at `--base` with the sector's board address. Then loading continues and the image reaches the board. That is fine for the window, where a person reads the warning. In a scripted run the truncated image looks like a complete one.

I'll replace the warning with a function that returns the problem as a string, empty when there is none. The caller says it with "; nothing was sent to the board." and returns nullopt, the same way the other refusals in `loadSectorImage` work. I could have added a strict flag to the existing warning, but returning text keeps one place that decides the wording, and the refusal path already exists.

The message should be concrete. For a file with addresses it gives `lowestAddress` through `highestAddress` and the sector's span, which is `base` through `base + sectorSize - 1`. The `--base` hint belongs inside the same message, because it now explains a refusal rather than a harmless oddity. Its condition has to loosen. It used to need the lowest address at or above `boardWindowStart`. Now it keys on the highest address lying in `boardWindowStart`..0xFFFF, because a file whose data reach past the sector from board addresses is the case that needs the hint. The old standalone hint could also fire on a file that fitted. That no longer happens, since the hint only appears with the refusal. The raw-binary case keeps its own wording and asks for a file no bigger than the sector.

The header comment on `loadSectorImage` needs rewriting to say that data outside the sector is refused, not warned about. Tests should check three things. An Intel HEX file with a record past the sector yields nullopt and a message with both ranges. An oversized raw binary is refused. A file at board addresses with no base gets the `--base` suggestion with the right address, and one loaded with a nonzero base does not.